The switch simulator can only ever answer a claim as paid, both over the network and on the simulated modem line. That makes it impossible to exercise how a pharmacy client handles a rejected claim without a real switch. I want the simulator to be able to answer every claim as rejected, with reject codes I choose, on both paths. The framing, the modem faults and the log lines should keep working as they do for paid answers.

Right now VisaSwitch::answerClaim, once past the silentAfterFrame early return, increments the shared authorization counter, builds the text with BuildPaidResponse and logs "paid, authorization N". The network path in ClientConnection does the same. The response builder has the header, the AM20 message and the per-transaction AM21 segments, with the claim echo wired into one paid-only function. So I am splitting it into a common builder that takes the message and the status fields. The paid wrapper produces "CLAIM PAID" with ANP and F3 plus the ten-digit authorization. A new rejected wrapper produces "CLAIM REJECTED" with ANR, a count FA and one FB per two-character code. Because the file now covers both outcomes, it becomes switch_response.h. The reject codes live in SwitchOptions as one string of two-character codes, empty meaning paid. ModemOptions is left alone, so the codes are handed to ModemSimulator and on to each VisaSwitch by const reference.

In answerClaim I keep one flow and choose only the text and an outcome phrase. That way framing, the stored response_ for resends, the one-time bad-LRC fault and the silentAfterFrame early return behave the same for both outcomes. A rejected answer must not consume an authorization number. An odd-length code string would probably yield a one-character last code, so option parsing may need a check. A test should pin down that with codes set the modem answers ANR with the right FA count and FB fields, that authorizations stay untouched, and that a bad-LRC resend still repeats the rejected frame.